Saved games and the autosave keep the battle's layers and turn counters, but nothing of its statistics, such as the shots fired and hit per turn and side. After loading a save, the record of how the battle has gone so far is gone. Each slot should keep the statistics beside its save, written in the same step so they never belong to a different battle. Loading should bring them back. An older save that has none should still load, and so should a save whose statistics cannot be used. In those cases the record starts again at the loaded turn, with a notice when something was actually wrong.

Today each slot is a pair of names: save.dat with turn.dat, or autosave.dat with autoturn.dat. PairOf builds a FilePair from the userstuff folder and those two names. WriteSlot encodes the scenario and the turn table and hands both to WriteFilePair. LoadGame reads both through ReadFilePair, decodes them in full, then applies them to the world and clears the recorder. The game already tracks a BattleStatistics in g.stats, but none of it reaches the disk, so any load loses it.

The statistics have to travel with the pair. If I wrote them as a separate file after WriteFilePair returned, a crash or a full disk could leave a new save beside old statistics, and the player would see numbers for another battle. The file layer already writes the pair through temporaries and a record, and settles that record on the next access. So I am giving FilePair a third, optional name, the companion, and letting WriteFilePair and ReadFilePair carry its bytes. SettleLocked then has to move the companion's temporary when the record names it, and treat companion temporaries as stale too. A record written before pairs had companions has only two names; reading a third line gives an empty string, which fails IsTempOf, so older records still move exactly two files. NamesOf gets a third field, stats.dat or autostats.dat, and StatsFilePath exposes the path the way SaveFilePath and TurnFilePath do.

Atomic writes alone do not catch every mismatch. Someone could copy a save.dat from another folder next to an old stats.dat. So the statistics carry SavedGameDigest of the save and turn bytes they were written with. On load the digest is checked against the bytes actually read, and the stored turn is checked against turns[1][1]. That keeps the stats file layout in its own header rather than spread through this file.

On load, a missing companion is normal for saves made before this change, so it must not fail the load and must not raise a notice. DecodeSlotStatistics returns false with an empty problem in that case. A read error or a failed decode gives a non-empty problem. All of this is decided before TakeSnapshot, in keeping with the rule that everything is checked before the world is touched. The statistics never veto the load itself; only the save and turn files can. Afterwards either g.stats.Use takes the decoded record, or g.stats.StartHere restarts it, with a ShowNotice naming the problem and the turn it restarts from when the problem is not empty. ReadFilePair also gets a size bound, kMaxStatsFileBytes, so an oversized companion is reported rather than read whole.

Other places need to follow. The header comment on SaveSlot should mention the stats files. The fuzzer seeds should include a stats.dat with shots of every kind. The save-failure tests now expect three files in the folder and the old stats.dat kept intact whenever the save fails.

Tests should pin down several things. A save followed by a load restores the same statistics, for both slots. A save with no stats file loads silently and starts the record at the loaded turn. A stats file from another save, one with a wrong turn, or a truncated one still loads the battle and shows the notice. An interrupted write is settled with all three files moved, or all left as before. A leftover two-name record still settles correctly.